The save pop-up cannot show how far a recording copy has got, and it cannot stop one either. The batch runs until it ends, and the user learns nothing until copyFinished arrives. Users want to see files and bytes copied as the batch runs. They also want to cancel a batch halfway without being left with a half-written file.

Right now FileIO hands a batch started by fileSaveStart() to its velmora::RecordingCopier. The only signal it passes on is copyFinished, which gives the copied count, the failed count and the failed names. QML therefore has nothing to drive a progress bar, and no slot it can call to stop the batch. I'll declare a copyProgress signal on FileIO carrying filesDone, filesTotal, bytesDone and bytesTotal, and connect it straight to the copier's matching signal in the constructor, the same way copyFinished is connected. The throttling is the copier's job: at most ten times a second, plus once after each file. FileIO only relays the signal.

For cancelling, I'm adding a public slot fileSaveCancel(). It should stop the batch in its current file, remove that file's partial copy, and still report what was copied. That keeps copyFinished as the single place the pop-up learns the batch has ended. The copier probably needs a matching cancel, and the QML pop-up needs its Cancel button and progress display wired up. Tests should pin down three things: after a cancel no partial file is left, copyFinished still fires with the true counts, and progress values increase steadily and reach the totals.